The test helper that sets a command parameter from its type-code string calls a type-code parser on `YorbFlow`. That parser now belongs with the wire type constants in `Wire`. The helper should parse through `Wire` so it keeps building and stays correct.

SetTyped asks YorbCommandFactory for the parameter's type-code string. It turns that string into an integer code with YorbFlow::TypeCodeFromString. It then compares the code against Wire::TYPE_INT8, TYPE_INT32, TYPE_UINT8 and the rest to choose the right typed setter. Parsing goes through one namespace while the constants come from another. Since the parser probably now lives alongside those constants in Wire, the old YorbFlow call is likely stale or gone.

The fix is to call Wire::TypeCodeFromString. I won't add a local wrapper or alias back into YorbFlow, because the constants it is compared against are already Wire's. The branch logic and casts stay as they are. The factory call still comes from YorbFlow, and that seems right. I still need to search for other callers of the old function name. The existing tests that use SetTyped should show that every parameter type still reaches the matching setter.